A local monitor run currently looks at the watched file several times, each time by its name: once for its size, once to open it, and once more to find its times. If the file is replaced or renamed during the run, the size, times and content checked can come from different files. Each run should describe the one file it opened, and it should never open a FIFO or a device.

Right now WatchedObject opens the path with OpenRegularForReading and takes the length from the open file. It then runs a CFindFile lookup by name to get the times, so the times can belong to a different file than the one held open. The poll also calls GetFileSize by path, and ClassifyOutcome checks the path again with GetPathKind and IsSpecialFile. Without download, the INFO file is checked for existence and then read, which again makes two trips to it. My plan is to open the file with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open. Then I run one statx on the descriptor with AT_EMPTY_PATH and reject anything that is not S_ISREG. From that one result I take the size, mtime, atime and, only if STATX_BTIME comes back in the mask, the birth time as an optional creation time. All times are whole seconds, because they are compared as second-resolution texts. Keeping times in the object lets the header drop its find_file include in favour of the date_time one.

On the other side, PollRun takes one GetPathStatus and builds the CSampleCheck itself. When there is no download, it calls a new KeepObjectOnly. That marks the check done but keeps the open object, so the info comparison can use it. ClassifyOutcome trusts that open object. DescribeFound and CopyTimesTo read the new fields. The INFO file is read once into a kept record that the rewrite reuses. Tests should cover a FIFO, where the open must not hang and the run ends as not supported. They should also cover a file system without birth time, which gives an empty creation text, and a file swapped after open, which must still report the opened file's size and times.